Each time a field is parsed, the converter re-reads that field's text attributes. It string-compares parseasvalue and figureconvert, and it walks the whole step table by name for function and function1. The table-cell parse does the same for column, row, offsets and header column. Pages are parsed over and over with the same definitions, so this is wasted work on a hot path. These texts should be read once, when the definitions load. A loaded field must still convert and read a table exactly as a field built by hand does, including empty, odd or unknown values.

Today value_convert compares field.parseasvalue against "2" and "1" and checks figureconvert against "1". It also calls apply_step by name for field.function and field.function1. apply_step loops over kSteps comparing names, and an unknown name leaves the value untouched. The table-cell parse does similar work: it compares coltype and parses colvalue, offsets and headercolumn through int_or and to_int32 on every call. None of this changes between pages, so it belongs in a per-field plan computed once. The loader can fill that plan in read_field, and parse code can then use plain integers and booleans.

Fields made by hand, as tests and other callers make them, carry no resolved plan. So I use a plan_of(field, local) accessor that returns the stored plan when it is resolved and otherwise computes one into the caller's local. That keeps one code path and avoids duplicating the string logic. Steps become indices: conversion_step maps a name to its position in kSteps, or -1. It must return -1 for an empty name and for an unknown one like "nosuch". That preserves today's behaviour, where an empty function skips the step and an unknown one leaves the value alone. apply_step then takes an int and returns true for a negative index. The plan stores the step in an int8_t, which is fine as long as kSteps stays small. Values other than "1" and "2" for parseasvalue still mean no html pass. The fparam texts stay as they are, since steps read them as text.

A test should load definitions holding awkward values: spaces around a number, a non-numeric colvalue, an empty offset or headercolumn, a fractional rowoffset, an unknown function, and both parseasvalue modes with figureconvert. It should assert each loaded field's plan is resolved. It should also check that parsing with the loaded plan and with a cleared plan gives the same success flag and the same values.